The local walk reads directories on a single thread, which is slow on large trees and on slow or network disks. We want it to read ahead on several threads, with the count configurable, and zero keeping today's single-thread behaviour. The records must come out in exactly the order a single-thread walk gives. Hard links make that order observable: a file is recorded under the first path the walk meets. The skipped count must also stay the same, including for hidden folders, app packages, excluded folders and symlinks.

Today the test fixture's walk() builds a LocalWalk from the scan request, calls parseAllPath(), collects skippedCount(), and turns each record into a relative path. It sorts that list before returning it. Sorting is fine for checking which files are found, but it hides the order, and order is exactly what changes once reading is spread across threads. So the fixture has to keep the unsorted sequence in a member, found, and still return a sorted copy so the existing tests keep working unchanged.

The engine side presumably gains a way to set the number of reading threads on LocalWalk. I make it a setter named setReadingThreads rather than a field on the scan request, because the test wants to run the same request several times with different counts. The fixture keeps an optional int and calls the setter only when a value is set. When no value is set, the walk uses whatever default LocalWalk picks, which still needs a look. The guarantee I care about is deterministic output. Reading ahead may happen in parallel, but records have to be committed in the order one thread would meet them. Otherwise hard-link deduplication picks a different surviving path from run to run.

The test tree needs enough width and depth for threads to actually overlap. That means twelve top folders, each with six files in nested a/b subfolders, created in descending order so nothing is accidentally sorted. Each top folder also gets a hidden folder and a .app package. I add one hard link per top folder, pointing at a file spread by (i*37+20) mod size, so some links are met before their target and some after. I also add a symlink and an excluded folder, which exercise the skip paths.

The test first runs with zero threads. It asserts 12*6+12 records: each file once, plus the twelve packages, with the hard links collapsed and the hidden files left out. It then saves found and skipped as the baseline. Next it runs with 1, 3, 8 and 8 threads, comparing the unsorted order and the skipped count against that baseline. Repeating 8 gives a second chance to expose scheduling nondeterminism.